Decoded images are shown without regard to the display's colour profile, so on a colour-managed screen they look off. Images should be converted for the monitor's ICC profile from the very first frame, and anything the colour conversion reports should land in the timing log.

Right now App::init measures the decode box from the work area, creates the DecodeService, starts it and immediately requests the first decode. Nothing tells the decoder which display the pixels go to, so the conversion cannot target it. The platform layer is gaining display_colour_profile(), which returns the display's ICC bytes, or an empty vector for sRGB or when there is no display (the headless build always returns empty). I hand that profile to the decode side via set_display_colour_profile from decode/colour_conversion.h. Ordering matters: it has to run before decode_service->start and request_decode. Otherwise the first image decodes against the default profile and shows the wrong colours.

The colour code runs on decode worker threads, which must not touch the App. So I register log_from_worker as its log sink through set_colour_log. That function writes timed lines using the g_log_path and g_start_us copies. Doing it in init_timing_log's wake is fine, because init has already set those up. It probably needs a check that the timing log is set up before this point in init. A test should pin down that an empty profile leaves output as plain sRGB, and that the profile is in place before the first decode completes. The headless on_present hook can observe that first frame.